Two small faults in the bill windows. First, a whole-bill discount typed into the header of one sales bill outlives that bill. It should apply only to the sale it was typed for. The client's next sale of the same goods should start from the plain price with no rebate, and be saved at its full amount.

Second, typing over a filled line's goods asks whether to replace it, but names the incoming goods only by what was typed. It should name the goods by code and name, however it was given: by code, by search code, or picked from the list.

The sales-bill case works like this today. On a sale to C1 from K1, I type 90 into EditZhe and enter G1 with quantity 20 and price 3. The line gets Rebate 0.9 and Sums 54, which is right for that bill. The trouble comes with the client's next sale of G1. The remembered price that fills a new line most likely carries the 0.9 the header discount put on the line. The next bill then starts discounted even though EditZhe is empty. The cause is probably that whatever records the client's last price for the goods reads the line's rebate without telling a one-off header discount apart from a rebate that belongs to the line. That needs a look where the remembered price is written and read.

I want the memory to keep the price and drop the part that came from the whole-bill discount. I do not want to stop remembering altogether. Remembering the partner's price is wanted behaviour, and an existing test relies on it: goods typed after the partner take the partner's remembered price, "3/0" on a purchase. So the fix belongs where the rebate is taken into the memory, not in turning memory off. After the fix, the second sale must show an empty EditZhe and a line with Price/Rebate "3/0". Typing 3 and 3 must save a DetailGsO row with Sums 9, and no messages may appear on either save.

The second fault is in the question asked when a code is typed into the first line's goods cell over a filled line. Today the text is built from the raw input, so it reads "第1行已有商品 G1 螺丝,是否替换为 G3?". With a search code the question would show the search code itself, which tells the user nothing. The incoming goods should be resolved first, the same way ordinary goods entry resolves them, and then named as code plus name, "G3 垫片".

That resolution has three paths. A code such as G3 resolves directly. A search code with one match, such as "xyf" for 香油粉, resolves without a picker. A search code with several matches, such as "kq" for 口腔素 and 口腔刷, opens TFrmFindGoodsA with two rows. In that last case the question should come only after the pick, naming the chosen goods. Asking before the picker would name goods the user has not yet chosen. In the test, Enter in the picker takes the first row, G5 口腔素. Nothing should be left unshown afterwards, so the dialog queue must be empty.

For a test I extend the existing click-below-the-lines test with a parameter for what is typed over the first line, and add G4, G5 and G6 with their PY codes. I run the three inputs in order: "xyf" directly, "kq" through the picker, and "G3" by code. Each question is answered with the default No, so the message list must hold exactly the three texts in that order. The purchase lines must stay G1 and G2, with quantities 10 and 1 and prices 5.1 and 1.2.

For the discount I add a test that saves the discounted sale, then calls typeGoodsAfterHeader for C1 and G1 and checks the values above, taking a screenshot of the second sale. Tests elsewhere, such as the receipt, user-admin and exit ones, change as well.